The little-endian word assembly in DecodeCodes does not follow the project's formatting style. Its line breaks leave the four shifted bytes unevenly grouped and hard to scan. It should be reflowed to match the formatter's output so format checks pass. Behaviour must not change.

DecodeCodes walks the received PtyBoard bytes in steps of 4 while i + 3 is below the size. It ORs each byte into a 32-bit unsigned value at shifts of 0, 8, 16 and 24, then appends it to the list as a signed int32. The logic is correct. The problem is only layout: the expression starts on the declaration line and wraps with continuation indentation. That puts byte 0 and byte 1 together, byte 2 alone, and byte 3 alone. It probably disagrees with what the configured formatter produces, so a format check would flag it.

I am moving the whole expression to the line after the `=` and splitting it into two even pairs: bytes 0 and 1, then bytes 2 and 3. That matches a formatter that breaks after the assignment when the expression does not fit. Reflowing by hand into some other shape would just get rewritten the next time the formatter runs. Nothing semantic changes. The shifts, the casts and the loop bound stay identical. Any trailing bytes beyond a multiple of four are still ignored. Existing decode tests should keep passing untouched, and the real check is that the formatter leaves this line alone.